When the user defaults file parses but the values do not cover all of its text (a byte-order mark, a repeated key, or bytes after a NUL), nothing is logged, and the next write silently drops those bytes. The content should be noted in the log and the original file kept beside it before it is overwritten.

Today UserDefaults::load only treats a file as special when parsing fails, when the value is not a JSON object, or when strings had to be repaired. In the repaired case it holds the raw text in original_ so the bytes can be kept beside the file before a write replaces them. A file that parses cleanly is taken as is, even when its values leave part of the text out. The JSON parser now reports this through JsonResult::leftOut, a text such as "a byte-order mark" or "a repeated key", joined with ", ", and empty when the value covers the whole text. So I only need to read that field. The parser side, which detects the BOM, repeated keys and a NUL cut-off, probably lives elsewhere, and the keychain reads leftOut the same way.

In load I log the path and the leftOut text. I keep original_ when the text was repaired or when leftOut is non-empty, so that the same set-aside-before-write path covers both cases. I do not want to treat a leftOut file as unreadable and move it aside straight away. The values are still good, and keeping them while preserving the bytes loses nothing. Tests should check the log line and that the original bytes survive beside the file after a write, for each leftOut kind.